A Radiance HDR file of a few dozen bytes can declare a resolution that is within the reader's own size caps and get a plane of up to 2 GiB allocated and "decoded" as black. The reader should refuse, as damaged, a file whose data hold far fewer bytes than even the most compact coding of every scanline would need. It should still decode truncated files that hold a real part of their data. Size checks should follow the same image limits as the other readers, and a cancelled decode should report cancellation, not success.

Right now the reader caps each side at 2^24 in `ParseAxis` and the product at 2^27 in `ReadHeader`, through local `kMaxSide` and `kMaxPixels`. The comment justifies this as a 2 GiB plane at 16 bytes per output pixel. Nothing ties the declared size to the bytes that follow the header. A short header naming 8192 by 16384 passes, `Decode` allocates the whole float plane, hits the end of data on the first scanline, and fills the rest with black. The other readers seem to be moving to shared image limits plus a check that the stored data could plausibly produce the raw size, so this reader should do the same.

For the limits I replace the local constants. `ParseAxis` compares against `kImageLimits.maxSide`. The resolution check becomes `WithinFrameLimits(second.size, first.size, BytesPerPixel(PixelFormat::BgraFloat))`, with width first because scanlines run along the second axis. I am assuming that call also rejects a zero side, since the explicit zero test goes away. That needs a look, and a test should pin it down.

For the plausibility check, I need the best compression the coding allows. Every scanline takes at least one 4-byte code. A repeat of the previous pixel has a count that grows by 8 bits with each further repeat code, so one repeat can in principle fill a whole scanline. No tighter bound than 4 bytes per scanline follows from the format. So at the end of header parsing I record the raw data as width × height × 4 RGBE bytes, the stored data as `FileSize() - pixelPos_`, and a best ratio of one scanline's `width * 4` bytes from `kMinScanlineBytes` (4) bytes. The shared pipeline then judges whether the file is hopeless, the same way the BMP, PSD and PNG readers hand over their own best ratios. I do not repeat the comparison locally. `pixelPos_` should already point past the resolution line when that assignment runs, so the subtraction cannot wrap, but I should confirm that before relying on it. The top-of-file comment needs the new rule. Past that check, decoding still stops at the first scanline that is not whole and leaves the rest black.

A few cleanups come with the move to `FileCursor()` instead of `FileBytes()`. Header line splitting becomes a `std::find` over `file.Tail().Rest()` instead of a `memchr` on raw spans. The `StartsWith` helper takes a cursor. `ProbeHdr` builds `source.Cursor()` and drops its separate `Data()` null test, which presumably the cursor copes with. I still need to check that an empty or unmapped source yields an empty cursor and not a crash.

Separately, `Decode` returns `status::kOk` when `IsCancelled` fires mid-loop. A caller then treats a half-black plane as a finished image. It should return `status::kCancelled`.

Tests should cover several cases. A tiny file declaring a large resolution reads as `kDamaged` at header time. A file truncated partway through its scanlines still opens and gives the scanlines that arrived. A single-scanline flat or run-length file right at the 4-bytes-per-scanline bound is accepted. A zero or oversized side remains damaged. Both signatures still probe. Cancelling during decode yields `kCancelled`.